Many test files each carry their own identical copy of a helper that reads a whole file into a string. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition. While touching this file, the loop over scratch-folder parents should stop copying each string.

Each test file today defines its own ReadAll in an anonymous namespace. Every copy is the same: it opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. I'm moving that single definition into a shared test header next to InChild.h, in the orv_test namespace. Each file then keeps the unqualified name through a using-declaration, so its call sites don't change. I'm choosing that over rewriting every call to orv_test::ReadAll because it keeps the edit small and leaves each test reading as before. Some files still need <fstream> for their own WriteAll or ofstream use, so I'll keep those includes.

In FolderWithAttributes, the range-for over the two parent strings binds by value. That copies each element of the initializer list, and compilers warn about it, so I'll bind by const reference instead. The behaviour stays the same. The existing tests that compare file bytes cover the shared helper, because any difference in how it reads would make them fail.